The summary report writer does more than write the report. It also shows error message boxes and adds the "Summary report created" row to the status list. Because of that it depends on UI controls, and its tests need fake message boxes and list views. The report code should only write the file and say whether it worked and why, so the dialog can decide how to present that.

At the moment `WriteSummaryReport` takes `ui::MessageBoxes`, a title and a `ui::ListView`. When the file can't be created, it shows `kCreateFailed` in an error box. When the write or close fails, it shows `WriteFailedMessage` with the full path. On success it inserts `kReportCreated` into the status list. This ties the report header to `ui/controls.h`. It also means the file tests have to check fake controls when they really care about the outcome.

I'll have the function return a small result instead: a `created` flag plus the text. On success the text is the status row wording; on failure it is the error message. The failure paths stay as they are. A report that is cut short still stays in the file, and the write-then-close order doesn't change. A single text field is enough because each case produces exactly one string. The dialog's `WriteSummaryReport` then shows the error through `ShowError` or inserts the row itself. The golden-test `Dialog` helper should dispatch the outcome the same way. The file tests should pin `created` and the exact text: "Summary report created" on success and "Error creating summary report file" for a read-only folder.